Joining a room by code and creating a room by name each carry their own copy of the same flow. That flow posts to the server, reads the returned room, reloads the room list, reports any error as a message, and activates the room. The copies can drift apart when one is fixed and the other is not. Both should behave identically and share one implementation, with no visible change for users.

Today joinRoom, once it has ruled out an invitation code, posts the code to "rooms/join". createRoom posts the name to "rooms". After the request they probably run the same steps: check that the model still exists and that m_api has not been swapped, parse the reply as a Room, show the error description if that fails, await loadRooms, check self and api again, show any rooms error, then activate the room id. I can see the full sequence in joinRoom and the start of it in createRoom. Only the path and the body differ.

I'll move that sequence into one private coroutine that takes the path and a QJsonObject body, and both callers will simply co_await it. I'm not passing a callback or a flag, because the two flows differ only in their inputs. The invitation check stays in joinRoom, ahead of the shared part. The header needs the declaration and an include of QJsonObject.

Tests should pin down a few things. The guards on self and api must still stop the flow when the model goes away or the API is swapped during either await. A parse failure and a loadRooms failure must each set the message and not activate anything. Join and create must each reach the right endpoint and activate the returned room.